The turn arc a car follows from one road into the next comes out wrong, or not finite, for some perfectly ordinary corners. It breaks when a road runs along an axis, because its line has no finite slope. It also breaks when the corner's bisector is vertical, for example a right turn from heading -45 into -135. The map currently has to keep roads well off the axes and avoid such turns. I want the same circle and exit point as today wherever those already work, and a correct arc for these corners too. Parallel roads, which have no corner, should be reported clearly rather than silently mis-computed.

Today ComputeTurnArc works entirely in slope–intercept form. It finds the corner as (lineA.intercept − lineB.intercept) / (lineB.slope − lineA.slope). It builds the bisector from the average heading plus 90, takes a second point one unit along it, and turns that into bisectorSlope and bisectorIntercept. It then puts the centre where the bisector meets road A's perpendicular through its end, using lineA.perpSlope and perpIntercept. Every one of those slopes can be infinite. A road with x1 == x2 has no slope. A road along x has no perpendicular slope. A bisector whose angle makes sin zero, which happens when the headings sum to ±180, gives a zero dx and an infinite bisectorSlope. The result is then NaN or garbage, not a circle.

I could patch these cases the way the car outline code does, nudging a vertical edge by 0.01 so a slope exists. That only hides the singularity and bends the geometry slightly. The cleaner fix is to stop using slopes at all. I'll compute the corner as a parametric intersection of road A's end plus t along A's direction with road B's line, using a small planar cross-product helper. Then t = Cross(B1 − A2, dB) / Cross(dA, dB). The bisector direction comes straight from the heading as (−sin, cos). The normal to A is (−dAy, dAx), and the centre is corner + u·bisector, where u solves the intersection with the normal through A's end. I'll do the arithmetic in double and cast to float at the end. Radius, corner distance and the exit point stay computed as before from the end point, centre and road B's heading.

Edge cases: no direction is special any more, so axis-aligned roads and vertical bisectors are just lines. The one real degeneracy is parallel roads. There Cross(dA, dB) is zero and the result is not finite, which is honest, because there is no corner. I'll document that in the comment and the header, noting that the caller drives such a turn straight. I should probably still check that callers really do treat a non-finite result that way.

The line records are no longer needed, but I'll keep the signature and mark lineA and lineB unused, so no caller has to change. The header comment should say the geometry comes from end points and headings. The tests each carry their own copy of a LineOf helper. They can use the map's LineOfRoad instead, which needs the Map header included. The town rules test that still asserts bisectors stay away from vertical can stay for now. Whether it can be relaxed is a separate question.

Tests should pin down that the existing LeftTurn and RightTurn cases and the oblique tangency test give unchanged results. They should add a right turn from -45 into -135, where the bisector is vertical, with exit at (10, −10), corner distance 14.1421 and centre at (0, −20). They should also add a left turn from a road along y, running (0,−100) to (0,−10), into a road along x. That case expects exit (−10, 0), corner distance 10 and centre (−10, −10).